The library browser hands out each of its pictures through its own accessor: the box background, the OK and Cancel buttons, the up and down arrows, and the save, load and erase buttons. Its Layout struct likewise keeps a separate field for each picture's centre. That is a long, repetitive surface, and every new picture adds another accessor and another field. The browser's pictures should be reachable in one uniform way, named by which picture is meant. The recorder, tab and library tests that inspect them should keep checking the same visibility and dimming behaviour.

Today LibraryBrowser has nine near-identical getters over ImageView members: boxBackground (which has both a mutable and a const form), okButton, cancelButton, upArrow, downArrow, saveButton, loadButton and eraseButton. Layout mirrors this with separate Point fields: upArrow, downArrow, saveButton, loadButton, eraseButton, box, ok and cancel. Loose floats and Rects sit beside them for the list and the touch areas. The pictures are a fixed set that is treated alike, so I want to index them. An enum Part, ordered as the pictures stand in Layout::parts and ending in a count, lets me keep one array of views and one array of centres. A single part(Part) accessor, in a mutable and a const form, replaces all nine getters. The mutable form keeps whatever needed the mutable boxBackground working. The list geometry and the touch areas go into small nested structs, so the layout reads by purpose.

I'm keeping the enum's order fixed, because the Layout tables for each screen have to fill parts[] in exactly that order. A mismatch there would silently put the wrong picture in the wrong place, so every Layout initialiser needs a careful look. While I'm in the class I'm also folding the BoxLayer helper into a boxFingerDown method on the browser. perform will then no longer take a point. That means checking the callers of perform and the box layer's finger handling.

The tests keep their assertions and change only how they reach each picture. In the recorder tests, kBox is hidden and kSaveButton is dimmed to 0.3 outside load/save mode and back at 1 inside it. While the load notice is up, kOK and kCancel are hidden. In the tab screen, the box hides the save, load and erase buttons. If these pass unchanged in meaning, the indexing maps each enum value to the right view.